The transform dialog's slot names are a mix of styles: one is called DoTransformation and takes a double it never uses, another ends in "Slot", and cancel is simply CancelSlot. There are also three scale handlers, one per axis, that each just pass their axis number to a shared function. This reads badly and does not match the naming the project is moving towards elsewhere. I want the dialog's handlers to have short, consistent names that say what each one does, with no unused parameters and no per-axis copies. How the dialog behaves must not change.

Right now the constructor wires the spin boxes up with six separate connect calls. The three rotation spin boxes go to DoTransformation(double), which ignores its argument. The three scale spin boxes each go to their own one-line wrapper, ScaleValuesChangeX, Y or Z, and each wrapper calls ScaleValuesChange with 0, 1 or 2. When the lock is off, ScaleValuesChange falls back to DoTransformation(0.0), passing a dummy value only because the signature asks for one. Reset, OK and Cancel connect to ResetTransformation, ApplyTransformationSlot and CancelSlot. CancelSlot also calls ResetTransformation directly.

The clutter comes from one habit: each slot's signature was made to match the signal, instead of the signal being adapted to the slot. With the functor form of connect, Qt lets a slot take fewer arguments than the signal sends. So the rotation handler can take no parameters and still receive QDoubleSpinBox::valueChanged. For the scale boxes, a lambda that captures the axis by value, with this as the context object, makes the three wrappers unnecessary. A lambda connected with a context is also disconnected when the dialog is destroyed, the same as the member-function connections it replaces. I name the handlers for what they do: PreviewTransform and PreviewSize for the live updates, and ResetTransform, ApplyTransform and CancelTransform for the buttons.

One alternative is to keep a single member slot and use sender() to work out which scale box fired. But that makes the axis depend on a pointer lookup at run time, when it can simply be fixed at connect time. Another is to keep the explicit connect calls and only rename the slots. That is less churn, but it leaves six nearly identical lines. A loop over three axes, using the axis-indexed accessors RotationBox and ScaleBox, puts rotation and scale side by side. Those accessors are probably already used by ShowInBoxes or FactorsOfTheBoxes. If they are missing, the header needs them, and they have to map 0, 1, 2 to X, Y, Z. The old code connected the rotation boxes in the order X, Z, Y. Each box has only one connection, so that order never mattered.

The behaviour has to stay exactly as it is. The updating guard at the top of both preview functions still returns early while the dialog fills its own boxes. If it didn't, ShowInBoxes and ShowRestoredTransform would feed back into SetModelTransform. When the lock is off, PreviewSize still ends up in the same code path as a rotation change. With the lock on, it keeps the proportional scaling it does now. CancelTransform still clears applied, resets, records the step from openingState to the current state, and closes. The comment above PreviewTransform about sizes that are not previewed still holds, because the function body does not change.

Other places have to follow. The header declarations need the new names, and the ScaleValuesChangeX, Y and Z declarations have to go. I also need to search for any outside caller or test that uses the old names. MainWindow is the likely candidate for calling reset or apply directly. Any of those would stop compiling, which makes them easy to find, but they still need to be updated.

A test should check that changing each rotation box and each scale box updates the model transform. It should check that with the lock on, a change on any of the three axes scales the others in proportion, and that with it off, it does not. Reset should bring back the identity while keeping the applied flag. Cancel should restore the state as it was and record exactly one transform step. Driving all three axes covers the lambda's captured index, which is the one new piece of logic here.